The density stage's shortcut for addressing singly excited determinants is too slow. It is reached once per excitation, and each time it works out the symmetry of the holes and particles outside the active space again from scratch, then calls small out-of-line helpers to find the block and the address. I want this per-excitation path to do less work while giving exactly the addresses it gives today. Wherever a faster path cannot be trusted to give the same answer, the determinant should go through the full trad/in_space/adrdet route, as it already does for other unsupported cases.

Today `Excitations::set` splits J once and stores its holes, particles, spin balances and active strings. After that, `locate` handles a single move from si to sj. It copies the hole and particle lists, inserts or removes the moved spin-orbital according to `itype`, and then calls `pair_sym(run, nt, t)` and `pair_sym(run, np, p)` to get `ist` and `isp` before it asks `block_category`. Those two calls loop over the lists and multiply up irreps on every excitation, even though J's own hole and particle symmetries are fixed once `set` has run. The block and address helpers are also plain out-of-line functions.

My plan is to work out J's hole and particle symmetries once in `set`, store them as `ist_` and `isp_`, and in `locate` change them by one factor for each electron that leaves or enters a hole or particle. When an orbital is added to the holes, I multiply `ist` by its `isym`. When one is removed, I need to multiply by its inverse. This is the one place the method depends on the product table. In the abelian point groups every irrep is its own inverse, so removing and adding are the same multiplication, and the order of the factors does not matter. That only holds if `run_.sym.mult` really is such a group, and nothing in the code guarantees it. I would rather check the table than assume it.

So the constructor will also require a new check, `symmetry_group()`, before `usable_` is true, alongside `files_match_cas()`. The check tests, for all a, b and c in 1..nsym, that each product stays in range, that the table is commutative, that 1 is the identity, that a times a gives 1, and that the product is associative. That is cubic in nsym, and it runs once per `Excitations` object rather than per excitation, so the cost does not matter. If the check fails, `set` returns false and the caller takes the full path, which still goes through `pair_sym`, so the answers stay correct. I prefer this to keeping `pair_sym` inside `locate` as a fallback, because that would put a branch back on the hot path.

Edge cases: with no holes or particles, `pair_sym` returns 1, which is the identity the check requires, so an empty list starts correctly. A move within the active space (`itype` 2) leaves `ist` and `isp` alone, as it should. A move that pushes nt or np to 3 still updates the symmetry, but the `nt > 2 || np > 2` test rejects it before the value is used. The orbital index passed to `isym` is the spatial index `oi` or `oj`, which matches what `pair_sym` gets through `spatial`.

Alongside this, the helpers that `locate` calls (`block_category`, `block_address`, `particle_count` and `active_index`) move into the header as inline functions, keeping their bodies and comments. Their out-of-line definitions go away. `erreur` gets a declaration there as well. The header comment on `set` needs a new clause saying that a product table which is not a group of self-inverse elements is also left to the full path, and the comment on the members should mention the stored symmetries.

The test needs to show that a non-group table turns the shortcut off. The existing test for mismatched references becomes a more general one. Its space probably needs two symmetries, so that `mult(2,2)` exists and can be set to 2, which breaks self-inversion. The test then checks that `set` returns false. Between the two checks, `yac(2)` must be set back to false so that only the table is causing the refusal. The existing address tests should pass unchanged, which shows that the running update matches the old recomputation.